A hostile skin's style sheets can take unlimited wall-clock time to parse. Today they are charged only in abstract work units, so the actual time spent goes unmeasured. Parsing should count against the skin's time budget like the rest of its loading, so a slow sheet gets refused too.

Right now StyleParser2::processString and parseStream charge work through chargeWork, at a per-byte rate for strings, against the meter that m_memory carries. Nothing records how long the parse really takes. The meter is gaining a nanosecond limit, kSkinWorkNanoseconds, with a pluggable clock. Other entry points such as Picture::load, FTRenderCache::render and ManagerContainer::openResource start an InputMeter::WorkTime scope, and the style parser should do the same. At the top of both entry points I'll open a WorkTime on m_memory.meter().get(), so every early return is still timed. I'm passing a raw pointer, so WorkTime probably has to accept null when no meter exists, and that needs checking.

I'm not charging time per token by hand. A scoped guard covers everything the parse does with one line per entry point. Nested entry points, for example parseStream handing off to another sheet, might open overlapping scopes, and I need to check that WorkTime doesn't count that time twice. The parser test uses stoppedNanoseconds, so a test should confirm that refusals there still depend only on the input.